In fast mode, ulm5-cli can take a second instrument's reply as the answer to the wrong request. If two instruments share an address and the second answers the previous request late, behind the first, its frame can arrive after the next request has gone out. When that next request has the same form (for example, a read of as many registers), the late frame looks like a valid answer, and the value is accepted without any sign of another talker. Such cases should be caught and reported as another talker instead. This should also apply to clock and watch, not only find and scan.

Today AddressedLink::judged keeps only a flag, lastAnswered_, saying whether the last request got an answer. In fast mode the port is held open between exchanges, so a frame that arrives between two requests lands in the next record's `waiting`. Once a previous answer came, a frame there, or extra frames in the window, mark `anotherTalker`. That catch only works if the stray frame lands before the next request is written. Fast mode does not wait for that. If a second instrument's reply to request N is still on the wire when request N+1 goes out, it arrives inside N+1's window. If N+1 has the same shape, the reply selection accepts it as N+1's answer. Nothing looks wrong, and the value belongs to the earlier request.

The fix is to stop the race only where it matters. Before a read or a write, I build the request bytes the exchange would send and ask modbus::AnswersRequest whether the last decoded answer would also pass as an answer to this request. Only if it would do I wait, pumping events through `services_.pump` until the tick shows the quiet time has passed. Then a late reply has landed in `waiting` and the existing check flags it. I could instead wait before every request in fast mode, but that throws away the point of fast mode for requests whose answers could never be confused. I could also compare function code and count myself, but reusing AnswersRequest keeps the test the same as the one the selection applies, including for writes of function 0x10. For this, lastAnswer_ has to become the decoded answer itself, not a bool. It holds a value only when the selection chose exactly one answer (`kOne`), and is empty otherwise. Every former check of the flag becomes a non-empty test.

The wait length should scale with the baud rate and with the size of the expected reply. A fixed count of character times, as `settleCharacters` was, misses the instrument's turnaround. So the settle setting becomes a QuietTime: a turnaround in milliseconds plus wire time for the expected reply and a few extra characters, and zero when no turnaround is set. I give AddressedLink its own constant, kSecondTalkerQuiet, and use the same value for the session settle. That settle moves from the removed kSettleCharacters to this constant. It now also covers clock and watch, because what those report comes from a request with no later request behind it that could expose a second answer. In the exchange, the settle time is computed from the expected reply of the payload.

Edge cases: outside fast mode, or with no single previous answer, nothing waits. The tick comparison uses a signed difference, so wraparound of the counter is harmless. When two requests differ in function or count, the wait is skipped and the existing `waiting` check still applies to whatever arrived. The interrupt refusal is checked before any wait, so a refused request never waits.

Tests should pin down several cases. In fast mode, two same-shape reads where a second talker's reply to the first arrives late should give kNoAnswer with `anotherTalker` set. Reads of different counts should not wait. Normal mode should never wait. Clock and watch sessions should get the settle quiet time.